Two hot kernels in this file, least_bound and window_sums, pick their vector width through compiler-generated function clones that are resolved when the library is loaded. That is not how the rest of the project chooses between wide and plain code paths, and load-time resolution is awkward in some builds. I want them to follow the project's usual policy instead: check the processor when the function is called and run the widest build it supports (AVX-512, then AVX2, then plain). Results and speed on each machine should stay as they are, and the public signatures must not change.

Right now both least_bound and window_sums carry a gnu::target_clones attribute listing avx512f, avx2 and default, guarded so it only applies under GCC-compatible compilers on 64-bit Linux. The compiler emits three copies of each function plus a resolver, and the dynamic loader binds the symbol through an ifunc before any of our code runs. Everywhere else the guard is false and a single plain build is compiled. The kernels work on the eight-wide vector type declared at the top of the file, so the width the compiler can assume matters a great deal for how they are lowered.

The trouble is the mechanism, not the arithmetic. An ifunc resolver runs during relocation, which is probably fragile with static linking, some sanitizer and profiling setups, and toolchains that handle target_clones differently. It also breaks from the dispatch policy the project already uses, which, going by the reference I intend to cite, lives in src/levels/level_table.cpp and checks the CPU at call time. Having two policies means two ways for dispatch to fail, so I want one.

My plan is to move each body into an always_inline function and leave the arithmetic alone. Then I write thin wrappers, one marked gnu::target("avx512f") and one marked gnu::target("avx2"), that each call the body. Because the body has no target attribute of its own, inlining it into a wider-target caller is allowed, and each wrapper gets a copy of the body compiled for its ISA. The public least_bound and window_sums keep their signatures. They test __builtin_cpu_supports for avx512f first and then avx2, and fall back to calling the body directly, which inlines the baseline build. I could have put the target attribute on the body and skipped the wrappers, but then there would be no clean baseline copy. Hand-written intrinsics per width would duplicate the logic, and the vector-extension code already does that job. The wide wrappers and the checks sit behind the same x86-64 Linux guard as before, through a macro so the public functions can see whether the wrappers exist. The comment notes why Linux only: the stack there keeps the alignment that wide spills need.

On edge cases: __builtin_cpu_supports depends on the CPU model data that libgcc sets up in a constructor. Calls from ordinary code after startup are fine, but if either kernel could run from a static initializer, that still needs a look. Each call now pays up to two feature checks. They are cheap loads, but they happen per call, not once at load. Since a void expression can be returned from a void function, the early returns in window_sums are fine. The body must stay free of anything that blocks always_inline, or the build will fail loudly rather than quietly lose width.

Nothing else should need to change if callers only use the two public names. The header declarations stay as they are, and no build flags are needed because the target attributes are per function. Still, I should look for any build setting that relies on target_clones, or any symbol that was exported only because of it.

A test should call both kernels with counts that are and are not multiples of eight, and with column counts C that are and are not multiples of eight, since window_sums splits off C / 8 * 8. It should check that the output matches a scalar reference. Ideally it runs each width path on purpose and compares them with each other. If the compiler contracts multiplies and adds differently per ISA, that comparison probably needs a small tolerance rather than exact equality.